Alarm threshold lines on the wave/test tabs are placed as a share of the whole chart holder, not of the chart's plot area. A threshold outside the y axis range still gets drawn, and it can land over the toolbar. Each line should sit at its value's row on the plot and should not show at all when the axis does not hold that value.

Today the line's y is worked out as a fraction of the holder's height, so it ignores the chart style's margins. A threshold beyond the axis range maps to a row outside the plot, and that row can be above the chart, over the toolbar. I want the row measured across the plot only: the top margin plus (max − t)/(max − min) of the plot height less one row, rounded, with the line's x and width taken from the plot. If the value is off the axis, the line is hidden rather than clamped. A two-row line at the minimum keeps its last row on the plot's bottom row.

That rule breaks tests like this main-window one, which expect alert_up_view to be visible after start. The chart's default range may not hold the model's thresholds, so before init/start I set y0 to −1000..1000 through axis_set_range. The new position tests should pin down the exact rows, the hidden case on each side of the axis, and, when the tab is painted, that nothing ever lands over the toolbar.